Changing the game's size is slow when high-density art has to be loaded. Each denser image is scaled to the new size, and before that it is checked against its 1x version to make sure it shows the same picture. Both steps take a long time on large images, and the wait is noticeable every time the size changes. The aim is to make loading at a new scale clearly faster, with the same scaled output as now. A denser file that shows a different picture from its 1x file must still be rejected with the existing message.

Today `resampleWith` runs a separable filter. It first filters each source row into a float buffer, then filters down the columns into bytes. Each output position walks its own `Footprint`, a `std::vector` of weights of varying length, so the inner loops branch on a size they cannot predict and chase a separate allocation per pixel. Both passes run on one thread. In `loadImageAtScale`, every denser candidate is checked by calling `resampleImage` down to the 1x size, which is a full filter over the whole large image, and then `meanDifference` compares every byte. So one change of size pays for a large reduction once to check the image and again to scale it.

For the filter, I want each axis laid out flat. Every footprint gets padded to the longest tap count with zero weights, so the inner loop has a fixed trip count over contiguous memory. The catch is that a padded tap can read past the real data. I handle this by giving the row buffer `down.taps` extra rows of zeros. Each source row is also copied into a float scratch line that is `across.taps` pixels longer, zero-filled. Reading zeros times zero weights changes nothing, and every access stays inside an allocation. Converting the bytes to floats once per row also takes the byte-to-float conversion out of the innermost loop.

On top of that I split each pass into two halves over rows and run one half on a second thread. The target machines have at least two cores, and the rows of each pass are independent. In the first pass each half writes only its own rows of `rows`. In the second pass each half writes only its own rows of `out.pixels` and reads `rows` only after the first pass has been joined. Each half owns its scratch vectors. For small counts, under 64, I run inline because starting a thread would cost more than it saves. The alpha cap, which keeps each colour at or below its pixel's alpha, moves inside the per-row loop so it splits with the work. I also replace the `lround` plus `clamp` with a float clamp to 0 to 255 and add 0.5 before truncating. For non-negative values that rounds the same way, exact halves included, since `lround` also rounds those away from zero.

For the check I do not need a filtered image at all. A true k-times image, averaged over the k by k block under each 1x pixel, should land close to that pixel. Sampling every fourth 1x pixel across and down is enough to catch a different picture, and it costs a small fraction of a full reduction. I keep the result per channel on the 0 to 255 scale so the existing `mostUnlike` threshold still means what it did. This indexing assumes the dense image is exactly `density` times the 1x size. I therefore require that before comparing, and a file of any other size is now rejected with the same "does not show" message. Before, such a file would have been resampled and compared. That behaviour change is probably acceptable, but callers relying on near sizes still need a look.

Other callers of `resampleImage` and `reduceImage` get the faster path automatically. I should check that nothing else depends on exact rounding at a half.

Tests should compare the new output with the old for several sizes: both up and down, odd heights, sizes under and over 64 rows, and widths where the footprints differ in length. They should also check the alpha cap on overshooting filters. For the check, a genuine 2x image should pass, a different picture should fail, and a dense file that is off by one pixel should be rejected.